Scene and slot names in stage mode now have a maximum length, and any longer name is cut to it. The user manual should state that limit. The manual-figures test should accept a count tag for the number of characters a name keeps and check it against the product's real limit, so the documentation cannot drift from the code.

The manual test already documents a tag grammar. In it, "count:WHAT" covers programs, parameters, scenes, slots, stage actions, factory presets and factory IRs. FiguresInTheTextAreTheProductsOwn maps each count name to the product's own value, for example "factory-irs" to numFactoryIrs and "ir-list-entries" to CabComponent::mostEntriesWalked. Now that StageModeFile::maximumNameLength cuts scene and slot names, the manual will quote that figure. As things stand, the test has no way to check that figure against the code.

I'll add one entry, "name-length", mapped to StageModeFile::maximumNameLength. I'll also extend the grammar comment so it mentions the characters a scene or slot name keeps. Reusing the existing count mechanism is better than adding a new tag kind, because it already accepts both digits and words. The manual text itself still needs the tagged sentence. The test should pin that the quoted count equals the constant, so changing the constant without updating the manual fails.